The frame benchmarks each parse their command line with their own hand-written loop. The shapes benchmark repeats the same "--frames", "--love" and count handling that the lines benchmark has. Options should be read in one shared place, so the benchmarks stay consistent and new ones don't copy the loop again.

Today main in the shapes benchmark loops over argv and compares each entry with strcmp. "--frames N" sets g_Frames, "--shapes N" sets g_Shapes, and "--love" sets a local flag. A value is taken only when i + 1 < argc, and it is parsed with atoi. The lines benchmark has the same loop with "--lines" in place of "--shapes". Only the name of the count option and the global it sets differ between them. I plan to move the loop into the bench namespace header both benchmarks already include. It will take the count option's name and two int pointers, and return whether "--love" was seen. A function keyed on the option name fits better than a struct of parsed options, because each benchmark keeps its own globals.

The header then needs <cstdlib> and <cstring>. Behavior must stay exactly the same: a trailing "--frames" with no value is ignored, and defaults remain when an option is absent. A test should check "--shapes 5 --frames 2 --love", a dangling "--shapes", and no arguments at all.